The frame-receiving tests have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Two tests are also more involved than they need to be. The partial-frame test re-checks every truncation of one frame by hand before it gets to its real point, which is giving the frame up. The decoder's per-truncation behaviour belongs with the other truncation checks and should cover more frame shapes. The tests should read cleanly, match the formatter's output, and lose no coverage.

Today `APartialFrameWaitsUntilGivenUp` does two jobs. First it loops over every cut of a single UIH frame on DLCI 1 and checks that the fixture's `recv()` returns -1, that `pos` stays at 0, and that nothing is logged. Then it reloads six octets, gives the frame up with `frame_give_up`, and checks the "failed to receive CMUX frame" message, a drop of 6, and that the next frame on DLCI 2 decodes. The first half checks how the decoder handles truncation. `ReadAhead.EveryCutOfAFrameIsPartial` already walks every cut, but only through `scan`, and over four frames: a long data frame, an empty UA response, a DLCI 0 message and a two-octet-length frame.

I want the cut-by-cut decoder check inside the `ReadAhead` loop. For each cut it calls `frame_recv` on a fresh `frame_rx` and expects `frame_result::partial` with `used` reported as 0. I start `used` at 1 so that a decoder that never writes it fails the check. This widens the check from one frame to four. The Recv test can then feed the six-octet prefix straight away, check that `recv()` returns -1 and logs nothing, and go on to the give-up. It is also renamed to say what it now pins down: the partial frame is given up up to the next frame. The next frame is built inline, since it is used only once.

I considered leaving the Recv loop where it was and only adding the `frame_recv` line to `ReadAhead`. That would keep two places that walk every cut for the same property. Putting it beside the `scan` check keeps the two readers' views of a partial frame side by side. One thing is lost: the empty-log check at every cut. It now holds only at the six-octet cut, because the `ReadAhead` test captures no log. I accept that. The `scan` half needs only partial-versus-whole, and the Recv test still shows that waiting on a partial frame is silent.

In `TheModemsCommandsAndDmAreDecoded`, the named `std::pair<uint8_t, int>` array becomes a braced list inside the range-for. With class template argument deduction the first element's control octet becomes an int, so it needs a `static_cast<uint8_t>` where it goes into `make_frame`. The `control & 0x10` test for the P/F bit works the same on an int. I also shorten the comment about DM with F = 0.

The rest is formatter output. The `log_capture.h` include moves into sorted order. The long `whole[]` initialiser and the `other` lambda in the read-ahead tests wrap. The trailing comments after the `other(...)` checks are realigned. The same tidying applies elsewhere in the tree: include order in the other test files, wrapped long statements in the frame code and in `port_set_mctrl`, aligned member comments in `cmux_channel`, and a stray blank line after `plausible_start`. None of that should change behaviour. Alongside it, the line-level flow-control test folds its two MSC exchanges into one helper, and the modem bring-up scripts become plain strings. Those are the same kind of cleanup, and I'll check them separately.

The tests should still pin down four things. Every strict prefix of each of the four frames is partial to both `scan` and `frame_recv`, and `frame_recv` consumes nothing. The whole frame scans as its expected kind. A six-octet prefix waits without logging, and giving it up drops exactly those six octets with the one error line. The following frame then decodes with DLCI 2.